Assignments whose right-hand side is a literal constant still cost two dispatches in the interpreter: one to push the constant onto the value stack and one for the store, which pops it straight back off. Binary operations already take a constant right operand directly from the push before them. Stores to a variable, a member, an item or a general assignment target should get the same treatment, because constant stores are common in hot loops and should run as one step.

Today, in Execute, the Assign, PopVar, AssignMember and AssignItem cases all start by popping the value to store with PopValue. FoldRightOperands merges a preceding push into the next instruction only when that instruction is a scalar binary operation other than Concat. So for a constant store, the Push runs, and then the assignment undoes it. I want the loader to fold a constant push into these four assignment operations too. Then the executor needs to read the folded constant when rightOperand is RightOperand::Constant, and pop otherwise.

I'll put that choice in one small always-inline helper that returns CValue::WithScalarOf(instruction.constant) or PopValue(stack). The four cases all start the same way, so each one just swaps its first pop for a call to the helper, and the rest of each case (popping the owner, key, container or target, or finding the variable) stays as it is. I'm deliberately not folding variable-scalar pushes for assignments, only Operation::Push. The loader condition has to require push.operation == Operation::Push for assignments, while binary operations keep their wider folding. The existing rule about jumps still holds, since a jump to the push lands on the fused instruction.

Tests should check four things. Each of the four store kinds with a literal right-hand side stores the right value. A non-constant right-hand side still pops from the stack. A constant store that is a jump target still executes correctly. Folded stores leave the stack balanced. It's probably worth checking that the folded Push is turned into a null instruction the same way it is for binary operations.